The inspector tool window is placed at a fixed distance below the ribbon, so it only lines up with the component palette when the palette has one particular height. With any other height it overlaps the palette or leaves a gap. The inspector should always sit directly under the palette.

Today `PlaceToolWindows` puts the palette at `ribbonHeight + 6` and the inspector at `ribbonHeight + 134`. That offset quietly assumes a palette 128 pixels tall, even though the real `paletteHeight` is passed in and already used for the palette's rectangle and the inspector's height. I'll derive the inspector's top from the palette rectangle itself, `p.palette.bottom() + 1`, rather than adding `paletteHeight` to the offset by hand. That keeps the two rectangles coupled if the palette's top ever moves. QRect's `bottom()` is top + height − 1, so the +1 gives the first row under it with no overlap. The inspector's height formula stays as it is.

I'm also renaming the parameter to `ribbonBottom`. Callers are moving to a shared placement helper and probably pass the row below the ribbon rather than its bare height, and that still needs checking at each call site. A test should pin the inspector's top to the row just below the palette for several palette heights, including 0.